The Options dialog still runs on the old dialog-template layer (a CDialog built from template 138, with OnInitDialog, OnOK and a DoModal routed through the prompt handler). Options should become an ordinary Qt dialog with the same behaviour as before. It keeps "Raw" plus the ten named level boxes, each level box changeable only when the log holds that level, and OK writing the boxes back into the view's level filter. Tests must still be able to find each box and button by id and script the dialog through the prompt handler.

Today COptionsDlg derives from CDialog. OnInitDialog fills the boxes from a copied m_checked array, and m_changeable records which boxes the user may touch. OnOK calls UpdateData(true) and writes the changeable states into the filter's show flags. The class also keeps m_levelTypes and m_levelsLocked only so that OnInitDialog can use them later. I am moving the whole layer to plain QDialog, and the progress dialog goes the same way. So the template indirection and the copy-in/copy-out through m_checked stop paying for themselves. The constructor can build the boxes directly, captioned from the level types, and disable the ones that cannot change. I keep the QCheckBox pointers in m_boxes. accept() then reads those pointers and writes the enabled boxes into the filter before it closes. The filter reference still has to outlive the dialog.

Each control must carry its id (ControlIds.h) so that FindControl can replace GetDlgItem. OK is the default button. The tab order is OK, Cancel, then the boxes in kCheckIds order. The caption comes from the shared strings. Running the dialog now goes through RunModal in Prompts.h. I have to watch one edge case: a handler that leaves the dialog open must not trigger accept(), so the filter stays untouched. Tests should pin that OK writes only changeable boxes, that Cancel writes nothing, that disabled level boxes stay as they were, and the captions and ids. The existing options and soak tests, switched to FindControl, cover most of this.